DTMF mode has only one detector today, and it accepts tone bursts that the telephone receiver norms would reject. A 20 ms key, for example, gets printed as a digit, so speech or brief noise can show up as false digits. I want a DTMF detector that holds the receiver norms and ignores speech, and I want it to be the default. The classic detector should stay selectable through the settings file and the command-line decoder, and both choices should work at 11025 Hz and at 48000 Hz decimated.

Right now ProcessReceiveBlock handles kModeDtmf inline. It builds a DtmfContext from the sink, the oscillogram, the spectrum, the squelch state, BlocksWaiting and the window, then passes each sample to dtmf_. I want to keep that classic path exactly as it is and add a DtmfNormDetector member next to it. A small FeedDtmf helper will choose between the two on every block, using a new UseDtmfNormDetector setting that defaults to true. Checking per block, rather than fixing the choice in Initialise, lets a settings change take effect at once. The helper also keeps the switch statement tidy. The norm detector is simpler to drive than the classic one. It takes the squelch through SetSquelch and needs only the sink and the oscillogram, much like the FSK demodulator.

The edge case is the sample rate. The norm detector accepts only some rates, and a broken settings file could supply one outside them. So Initialise will configure it only when SupportsRate holds, and otherwise reset it to an unconfigured default. FeedDtmf then falls back to the classic detector, so DTMF mode never goes deaf. The setting also has to be added to the settings-file keys and to the command-line receive settings. The tests should show that a 20 ms "5" is rejected by the norm detector but accepted by the classic one, while a 100 ms "9" passes both. Both detectors must feed the oscillogram. A loopback dial should decode the same way through either detector, at both rates.